The source files do not share one layout. In the serial transfer tests, for example, one project header is included out of alphabetical order. The entries of the failure-case table each wrap in their own way, and long calls are continued under the opening parenthesis in some places but not in others. Other files have the same kind of drift, including one with duplicated Qt includes. I want the whole tree to follow one mechanical style, so that formatting noise stops appearing in reviews and no change to behaviour is mixed in with it.

In this test file, the header "transfer/transferfile.h" sits first in the block of project includes, ahead of "link/..." and "support/...". Every other line of that block is in alphabetical order. The FailuresOverTheLine case table is laid out by hand. Some entries keep their name, arguments and expected message on one line and push the cause to the next line. Others split in different places, and two entries run past the line width the rest of the code keeps to. The SimulatorProcess constructor call and the PortNameMap::forThisPlatform call continue their argument lists aligned under the opening parenthesis, which stretches them across two long lines.

The cause is that each of these files was formatted by hand. A formatter, probably clang-format, can enforce one style across the tree, and running it over everything once gives a single baseline. I run the tool rather than fixing the odd lines by hand, so that future edits can be checked mechanically and the style does not drift again.

The rules this baseline implies are as follows. Includes within each block are sorted. A brace list that does not fit on one line puts each element on its own line, while a list that fits, such as the "no data" entry, stays on one line. When a call is too long, the formatter first tries breaking after the opening parenthesis or after the assignment, and keeps the arguments together on the continuation line. In the session source, the one-line function bodies such as waitingText and transferErrorMessage open into full braced bodies. The long constructor signature of TransferSession and the multiplication in checkDataLength are rejoined or rewrapped. The port dialog's loop header, ternary and connect calls are rewrapped in the same way. In the main window test, the includes are re-sorted, and the duplicate QPushButton and QToolButton includes disappear, because sorting drops identical lines.

Behaviour has to stay exactly the same. The Cyrillic message strings, such as the "прибор не ответил" cause and the checksum causes, must come through the formatter byte for byte. The comment after the cause field in the case struct also has to stay where it is. Re-sorting includes could in principle expose a header that relies on an earlier include. I expect none of these headers to be order-dependent, but the build will show whether one is, and any header that fails should be made self-contained rather than excluded from sorting.

No logic changes, so I am not adding any test. The existing suite should compile and pass without modification, and that is what shows the change is purely cosmetic. The serial transfer cases against the simulator are the most sensitive here, because their expected messages are compared as text. The practical check is that running the formatter again over the tree leaves nothing to change. If the project runs a format check in its build or CI, that check is what keeps the baseline in place afterwards.

The change is wide and spans many files, so I keep it isolated from any functional edits. That way it can be reviewed by confirming that only whitespace, line breaks and include order moved.